When a detail band is too tall for one page and continues onto the next, the CSV data export (Mode dmData) gets extra, partial rows for that record. Each continued part seems to be recorded as a new detail row. A data export should hold exactly one row per detail record, however many pages the band spans.

`TPartState` saves the band's height and each control's visibility, top and height, and restores them when it goes out of scope. `PrintAcrossPages` then loops:
- it prints a part;
- it gathers the controls that carry on;
- it calls `report.NewPage(false)`;
- it hides every control except the carried ones.

Each part is painted like an ordinary print. `PrintBand` writes a "VorelData band detail" record whenever it paints a detail band on the first bar with `DataRecords()` on and the pass not only counting pages. So every continuation part adds another detail row. That row holds only the carried controls, and the CSV reader then treats it as a separate record.

The simplest fix is to switch the report's `DataRecords` off after the first part's page break. I would rather not add a per-part flag to the band that `PrintBand` would have to consult. The original value belongs in `TPartState`, which already restores everything the parts change. Restoring it there also covers an early exit or an exception. `band->Report()` may be null, so both the capture and the restore need a guard.

A test should prepare a report whose detail band spans pages, export it in data mode, and check one row per record. It should also check that bands printed after the split are still recorded, and that layout-mode output is unchanged.